Every save currently runs a full cryptographic hash over the data twice: once as it is written and once when it is read back to confirm it landed intact. That is more work than the check needs, since it only has to catch bytes the disk changed. I want a lighter check that still refuses a save whose bytes came back different and leaves the old file in place.

Today SafeSaveFile keeps a SHA-256 QCryptographicHash, hash_. open() resets it, and writeData() feeds every chunk into it while counting written_. readsBackAsWritten() reopens the temporary file, reads it in kReadBlock blocks into a second SHA-256, and compares the error state, the total length and the two digests. The only job of that comparison is to notice corruption between our buffer and the disk. No adversary is involved, so collision resistance buys nothing and the per-byte cost is probably the dominant overhead of the check. Qt's qChecksum is too weak, and keeping a copy of the bytes to compare costs memory. A small 64-bit streaming checksum fits this better.

One property is essential. Writes arrive in whatever chunks callers choose, but read-back comes in kReadBlock blocks, so the result must depend only on the byte sequence and not on how it is cut, including pieces that do not align to word size. I swap the header's include and member to the new type, named writtenChecksum_, and both call sites use add(pointer, size). I will test this two ways. One test checks that cutting the input into varied piece sizes gives the same result, and that a flipped byte or an extra trailing zero changes it. The other uses a write layer that flips one byte in the middle of each write. With it, commit() must fail, the old file must keep its contents, and only that one file may remain in the directory.